Two things in the file layer need fixing.

First, reading a song's container, tags and first frames takes many small reads, and each one goes to the system. A reader should be able to load a file's first and last bytes up front and answer later reads that fall inside them from memory. Every such read must return exactly what a read from the file returns, including after the reader has been moved.

Second, the atomic writer must judge what stands at its target when it commits, not earlier. A file that appeared in the meantime is replaced. A folder is left alone, the commit fails, and no temporary file is left behind.

Today `ReadFile::readAt` goes to the system on every call. The code that finds a song's audio bounds, walks its MPEG frames and checks an Info header asks for a handful of bytes at a time, mostly near the start and the end of the file. I want the reader to be able to read its first `head` and last `tail` bytes once, in two reads, and keep them. Later reads that lie wholly inside one of those blocks are served from memory. Anything else, including a read that straddles a block's edge, still goes to the system. I will move the current body of `readAt` into a private `readFromSystem` so the checks for a closed file, a negative offset and a negative count stay in one place.

The danger is that the memory path answers differently from the file. Negative offsets or counts must still give -1, and a closed file must give -1 even after the ends are kept. Reads at or past the end must come back short or empty exactly as they do now. The interesting cases are the boundaries: head and tail overlapping (600 and 600 on a 1000-byte file), both zero, and a head larger than the whole file. In each case the kept block should simply hold what the file holds. Anything that would reach outside a kept block falls through to the system, so I won't try to stitch partial hits together. The gain is in the many small reads anyway.

The move constructor and move assignment copy only `m_fd` and `m_size` today. Callers pass readers around by value, so both must also move the kept head and tail, and reset them in the source.

The test for this compares a reader with kept ends against a plain reader on the same file. It covers several head and tail pairs and a spread of offset and count pairs: inside either end, across the head's edge, in the middle, inside the tail, across the tail's edge, at the end, past the end, a negative offset, a negative count and the whole file. It reads through a moved-to reader, and compares both the returned counts and the buffer contents. A buffer prefilled with dots shows any byte written where the file read writes none.

For the writer, whether the rename should flush first depends on whether a file stands at the target. The POSIX helper `syncBeforeReplacing` asks `exists(target)` and then, separately, renames. That leaves a gap between the look and the rename. I'd rather let the rename answer the question itself: `renameat2` with `RENAME_NOREPLACE` succeeds when the name is free. EEXIST means a file is there, so I flush the temporary by path and rename over it. Where the file system returns EINVAL or ENOSYS, I fall back to looking at the name first. Any other error is returned as `rename()` would leave it, EXDEV for example. `followLinks` should also report what it found, so the writer can record whether it was replacing when it was made.

The writer test pins down the timing. A file written at the target after the writer opened must be replaced by the commit, leaving "newer". A folder made there meanwhile must make the commit fail and must still be a folder afterwards. After both cases, the directory must hold only the target name, which shows the temporary file is cleaned up on failure.